With many engines running, "kill all" freezes the window for a noticeable time. Every engine gets its kill signal in the same turn of the event loop, so all their ends come back together and the window stays unresponsive while they arrive. The wanted behaviour: "kill all" keeps the window responsive whatever the number of running engines, while still stopping every engine and ending each task as aborted.

Right now `killAll` takes `m_processes` and calls `stopWithAll` on each process. That sets `abortedByUser` and `killedWithAll` and calls `stop(m_killTimeout)` straight away. The Mervo override does the same for `m_mervoProcesses`, one process at a time. Ends are already queued and handled a slice per turn (`SliceMs`). But the kills are all sent in one loop, so the ends come back together in one burst, and the cost of receiving them lands in a single turn. I want the sending to be sliced as well. I'll replace `stopWithAll` with `stopAll`, which takes a list. It marks every process aborted and killed-with-all right away, so an end that arrives early is still treated as part of "kill all". Then it appends them to `m_killQueue`. `killQueuedSlice` stops processes until `KillSliceMs` has elapsed and reschedules itself with a zero-delay single-shot timer. That budget is smaller than `SliceMs` because each kill brings back an end that costs more than the kill itself.

The queue holds `QPointer`, so a process deleted while it waits just becomes null and is skipped. `m_killQueued` stops a second `killAll` (Mervo then base) from starting a parallel chain, since it only appends. The Mervo override has to change to pass its list to `stopAll`, converting `MervoProcess*` to `Process*`. A test should kill many engines and check three things: no single turn sends every kill, every task still ends as aborted, and calling `killAll` twice schedules only one chain.